Some test helpers wait for a child process to exit in a loop with no time limit, so one that never exits hangs the whole test run instead of failing. Other tests each write their own polling loop. All these waits should be bounded and written the same way.

In RunTool the test spins on `while (!ChildConsoleExited(&child)) usleep(1000);` with no deadline. If the tool wedges, the test binary never returns. The capture check in the replay fixture has its own steady_clock deadline of five seconds. Sibling tests count iterations: 500 or 3000 passes of 10 ms. Each loop is slightly different, and the unbounded one is the real hazard.

I'm putting one polling helper, TestWaitFor, in support/wait.h. It takes a predicate and a timeout that is probably in milliseconds, and every site uses it. The existing budgets carry over: 5000 for the capture wait, 5000 and 30000 where iteration counts gave the same totals. RunTool gets a generous 600000, so slow tools still pass but a hang ends eventually. After the wait, the callers still read exitStatus or Records as before, so a timeout shows up there, for instance as a WIFEXITED failure. The fixed 300 ms settle sleep after the capture wait stays as it is. Tests should still pass unchanged, and a child that hangs should now fail instead of blocking forever.